Painting a column grid is far slower than the reference grid; the ColumnLookups benchmark misses its 3x aim by a wide margin. Most of the per-cell cost is in answering each cell's colour. The common grid needs a cheaper answer, with identical colours in every case.

Today the inline GetCellColor does everything for every painted cell. It looks up the column item and sets the brush from the fixed or column colour. It compares the cell font with the column's font, name text included, and assigns it if they differ. It looks for cell properties and overrides brush and font colours from them. Finally it always calls TProStringGrid::GetCellColor, which deals with active-cell headers and the colour handler. Most grids have no cell properties, no active-cell headers and no OnGetCellColor, so most of that work is wasted. I split the column part into ColumnCellColor. I keep an inline fast path that does only that part when HasCellProps(), ActiveCellShow() and OnGetCellColor are all unset. Otherwise it defers to an out-of-line GetCellColorFull in this file. That function runs the old logic unchanged: column colour, then cell properties, then the base class call.

I put the guard up front rather than leaving FindCellProperties cheap and inline. That way the base-class call, which carries the handler and header work, is skipped entirely in the common case. The fast path is only correct if the base call adds nothing when those three conditions are all false. That needs a careful look in the string grid, because things like selection colouring might still live there. I also want the font comparison to be cheap, and I want setting an unchanged brush colour to cost no call. Tests should check that the colours match between the fast and full paths, covering cells with properties, active-cell headers and a handler. They should also cover footer rows and columns outside the collection.